When a check refuses the focus change away from a bad input, a turn of the mouse wheel over a list that takes the focus by the wheel still gets through. That list takes the focus and changes its value, while a click in the same place is held back. A refused wheel turn should do nothing, just as a refused click does. Tests on a real X display need a way to turn the wheel over a widget so this can be checked.

Today the desktop input helper can move the pointer, click, activate a window and type. Its event filter counts mouse releases and key presses so each action can wait until its event arrives. It has no wheel, so the refused-order-date test cannot reach the case where a wheel notch over a combo box moves the focus. The fix in Application::notify probably treats a spontaneous wheel event as a press, and RefusedPresses drops that event when it is the refused one. That fix needs a real wheel event to exercise it.

I am adding a wheel method, declared next to ClickOn, plus a counter that the filter bumps on QEvent::Wheel. On X, each notch becomes a click of button 5 (down, for a positive count) or button 4 (up, for a negative one), after the same on-top wait and pointer move that ClickOn does. The method then waits until the counter has grown by the number of notches. It only works on an X display: offscreen it returns false, because Qt gives a test no way to the wheel of its window system interface. The test should check that a notch over Cbpag, Eduf or Edlinha1 changes nothing while the date is refused and opens no pop-up, and that it acts once the date is mended.